Header parsing lets odd bytes through that the hops after us read differently. A field name should be a token. A field value should hold no control byte except HTAB, while bytes above 0x7F still count as text. Chunk extensions should also be checked strictly. Lines that break these rules should be refused rather than passed on.

The helpers in this header have a general test for control bytes, and hex_value. There is nothing that says whether a byte belongs to an RFC 9110 token. The field-line splitter can only check for NUL and odd bytes in an ad hoc way, and the chunk parser cannot walk extension names at all. Another reader might take a name followed by a VT as Transfer-Encoding, so I want a name to be exactly a token and nothing looser. I am adding is_token_char as an explicit table: ASCII letters, digits, and the fifteen symbols the RFC lists. I do not use isalnum, because it can depend on the locale. is_token rejects an empty string.

A field value needs a different rule. HTAB is legal inside it and bytes above 0x7F are text, so has_value_control excludes only HTAB and uses the existing is_control with an unsigned char cast. Tests should sweep all 256 bytes through names and values, for requests and responses alike, and compare against an independent token set.